When the receiver meets a "[" whose 4-byte count cannot describe a constants table, it waits for bytes that never form a frame. Such counts include negative, NaN, infinite, fractional, or too large for the buffer bound. Until the 1 MiB bound clears the buffer, every real frame behind it is lost. This happens in practice: after the stream toggle empties the buffer mid-frame, leftover float data can hold a "[" with a count like -0.2. Such a "[" should be discarded like any stray byte as soon as its count is known, so the next frame is decoded at once.

Today the receiver reads the float after "[" and waits for that many constants to arrive. When the count is -1, NaN, ±infinity, 1e9, or 262143 (one byte over the default bound once the 5-byte header is added), the frame never completes. The buffer just grows until the bound empties it, and every frame that arrived meanwhile goes with it. Fractional counts are handled differently but still wrongly. With 2.5 the byte length 10 is taken as it is, and a 10-byte "table" is handed to the constants handler. With 0.1 the 0.4 bytes are cut down to an empty table. Neither is anything the device sends.

The real-world trigger is the stream toggle. It empties the buffer in the middle of an F frame, so the rest of that frame's floats are scanned as if they were frame starts. A 0x5B byte followed by CD CC 4C BE reads as "[" with a count of -0.2. From then on the receiver is stuck until the bound. The count is data, not a header, and the receiver has all it needs to see that once the four count bytes are in.

So I decide as soon as those 4 bytes are present. A count is a table only if it is a whole number, not negative, and the whole frame of 5 + 4·n bytes fits under the receiver's bound. -0 counts as zero entries, which gives an empty constants payload, not a rejection. Any other count makes the "[" start no frame. It goes like a stray byte, together with the bytes after it up to the next frame start, and a frame starting there is handled in the same call. I considered keeping the fractional truncation the code already does, or only waiting less long. But a count that names no table will never become one, so waiting buys nothing. Truncating would hand made-up tables to the handler. With fewer than 4 count bytes there is nothing to judge yet, so the partial "[" stays in the buffer.

The bound check uses the configured limit, not the default. With a limit of 64, 14 constants (56 bytes plus the header) still fit and are handled. A count of 15 would need 65 bytes, so that "[" is dropped at once, and the "R" frame right after its payload comes through. At the default bound, the existing frame of 262142 constants still exactly fits and must keep working.

The tests that relied on a never-completing constants frame to fill the buffer need another filler. A text frame "*" whose "#" never comes still holds the buffer legitimately, so the bound tests use that instead, with byte counts adjusted to land on exactly 1048576 and on 64.

The data-driven test lists every bad count, now adding -infinity, 2.5 and 0.1. For each one it checks two things. First, an F frame following the dropped bytes is decoded in the same call, with the trailing "F" left in the buffer. Second, a count arriving in two pieces is kept whole until its fourth byte, then dropped so a following "R" frame is handled. A separate test replays the toggle case: leftover float data holding the -0.2 count, then an F frame that must decode at once with the buffer left empty. The same test pins two more cases. A whole count of 1 still waits across calls for its table. A -0 count yields a third handler call with an empty payload, which the test checks after a further, empty call. The old fractional-count test goes away, since its expectations are exactly the behaviour being dropped.